The export panel test, which runs a whole export through the controls, cannot pass on Windows. Midway through, it deletes the export target directory to check the "no valid output path" message and the focus on the "ändern" button. The shell file view still watches that directory, and Windows will not remove a watched folder, so the whole test fails at that point. We want the test to run on Windows as far as it can. Only the step that Windows cannot do should be skipped, and Linux should keep checking everything it checks today.

Today aWholeExportThroughTheControls first produces an encrypted file and waits for slExpAusgabe to list it. Next it picks Header.4, removes data("Export") recursively and presses bitbtnErzeugen. It then expects the output-path message and the focus on bitbtnSearchExport. Only after that does it check that a bad Header.txt reaches the generic "Tolvane - Datencrypter" box with "'txt' ist kein gültiger Integerwert." and leaves no transactions. On Windows the QVERIFY around removeRecursively fails, because the file view watches the folder. The test stops there, and the handler-error check never runs.

I could wrap just the removal step in an #ifdef. A QSKIP is clearer in the test report, but it ends the test function. So I move the missing-directory step to the end and put the Windows QSKIP right before removeRecursively. Everything before it, including the handler-error check, then runs on all platforms. Unwatching the directory in the view from the test would reach into the widget's internals, so I leave that alone. This matches how other tests are being made to skip Windows-only impossibilities. Examples are control characters in file names, QFile::link making a shortcut, and POSIX permission warnings.

Reordering brings in one catch. The handler-error step leaves an entry in m_dialogs.shown. The later QCOMPARE on m_dialogs.texts() expects exactly one message, so I clear m_dialogs.shown after that step. I keep the Header.4 selection through bitbtnGetTransaktion before the skip, so the same state is set up on every platform. On Linux the test should still pin down the exact message text and the focus landing on bitbtnSearchExport. On Windows it should show as skipped with the stated reason, not as failed.